Variables across the XM test builder and the command-line option parser are all named `spec`, an abbreviation that says nothing beyond the type name it sits next to (`InstrumentSpec spec`, `const PatternSpec* spec`, `const OptionSpec& spec`, and a `Match::spec` member). That makes these functions harder to read, and it clashes with a naming style that avoids abbreviations. Each such variable should get a name that says what it holds. The public builder signature should read the same way. Behaviour, error messages and the types' own names must not change.

Today the builder code uses `spec` for every description object it handles. `InstrumentSpec::withSample` builds a local `spec`, pushes the sample into it and returns it. `XmBuilder::instrument` takes an `InstrumentSpec spec` and moves it into `instruments_`. `buildInstrument` copies keymap, envelopes, point counts, sustain and loop points, vibrato fields and the doubled fadeout from `spec` into a `song::Instrument`. In `XmBuilder::module()`, a `const PatternSpec* spec` is null for pattern slots beyond `patterns_`. A null entry gives `xm::missingPatternRows` rows. A raw packed entry throws `std::logic_error`. The option parser follows the same habit: the loop in `matchOption`, the parameter of `apply`, and the `Match` member are all `spec`.

Nothing here is broken at run time. The name is the problem. "spec" repeats the suffix of the type and reads as a shortened word, so at the call site it tells the reader nothing. I want names that say what the object is in that spot.

The obvious choice in the builder would be to name the variable after the thing it describes, `instrument` or `pattern`, but the code rules that out. `XmBuilder` already has `instrument()` and `pattern()` member functions. `module()` already has a local `song::Pattern& pattern` right beside the pointer. `buildInstrument` takes the built `song::Instrument` as `ins`, so a second instrument-like name would blur which side is the source and which is the target. I'll use `described` for all four builder sites. It reads as "the described instrument or pattern", it is the same word for both kinds of description, and it collides with nothing there. In the option parser there is no such clash, so `option` fits naturally. The `RenderOptions& options` parameter in `apply` differs by the plural and by type, which I think is clear enough.

Renaming the `Match` member from `spec` to `option` means every `match.spec` access in `parseOptions` has to follow: the null check, the `takes` test, the `longName` and `valueName` used in the "needs" failure text, and the final `apply` call. The header declaration of `XmBuilder::instrument` should change its parameter name as well, so the declaration and definition agree. The types `OptionSpec`, `InstrumentSpec`, `PatternSpec` and `SampleSpec` keep their names. `buildSample` already uses `s`, and I'll leave it alone. After the edit I'll search both files for any `spec` identifier I've missed, including comments that mention it.

The edge cases are the ones the renamed code already handles, and they have to survive intact. In `module()` the null-pointer path for missing patterns must still short-circuit before the `packed` check and before the cell copy. `buildInstrument` must still return early when there are no samples, after filling every slot with `&song::emptySample`. The envelope flags must stay zero when a point count is below 2. In `matchOption` the order of checks still matters: exact long name first, then `--name=value` for value-taking options, then the short form with or without an attached value.

Since this is a pure rename, the existing tests are the check. Everything should compile unchanged, and those tests should keep passing. It would be worth making sure tests pin down the behaviour a slip could break. `module()` should still throw on a raw pattern and give missing patterns `xm::missingPatternRows` rows. Instrument fadeout should still come out doubled. An option given without its value should still report "option '<name>' needs <valueName>". Short options with an attached value should still parse.